The new insertion-target dialog needs two etched horizontal rules: a dark line with a white line just under it. frmtextin already builds this look by hand with its own loop. Without a shared way to draw it, each dialog would copy that loop. The rules should look the same everywhere.

Today frmtextin draws its etched line inline. It builds two QFrames named "Line1(0)" and "Line1(1)", each 15 twips high and placed one above the other. It gives them a grey (0x80,0x80,0x80) or white Window palette colour and turns on autoFillBackground. frmEditInsert needs the same look twice, for Line1 and Line2. Copying the loop three times invites drift, so I'm moving it into the dialog-parts header next to showEntriesInFull and onChoose. There it takes the parent, a base name, left, right and top in twips.

The helper returns a std::array<QFrame *, 2>, so callers can keep their member arrays as they are. The header needs only a forward declaration of QFrame; the .cpp includes it. I'm passing right rather than a width, because frmtextin's call then reads naturally with WidthTwips as the right edge. frmtextin switches to the helper. A test should check that the object names stay "Line1(0)" and "Line1(1)" and that the geometry and colours match the old loop.